A scoreboard operator who awards the wrong score or penalty has no quick way to take it back. They have to correct the marks by hand while the contest goes on. The operator wants Ctrl+Z to undo the last change to the marks and scores, and Ctrl+Shift+Z to redo it. The running clock must not be touched by either. A new contest should start with no history that can be undone into it.

Today the scoreboard form holds the rules, the match timers and the hold award, but it keeps no record of earlier mark states. It emits contentChanged whenever the board changes. That signal is the place to hook in: every change the board reports, whether it comes from a key, a click or the rules, can be recorded there. I don't want to wrap each control's handler. So I'll add a way to read the marks and scores as one MatchMarks value and a setMarks to restore one. The form keeps a MatchHistory, plus m_marksSeen holding the last state the history knows about. In the constructor I'll seed m_marksSeen from marks() once Form_Load and setRules have run, and connect contentChanged to noteMarks. noteMarks probably has to ignore changes that setMarks makes itself during undo or redo, or those would be pushed back onto the history.

Child widgets can take the key presses before keyPressEvent sees them. So I'll install an event filter on the form and on every child, and catch the shortcuts there. undoMarks and redoMarks return false when there is nothing to undo or redo. clearHistory is for starting a new contest, and its callers still need a look. Tests should check that undo restores the earlier marks while the clock keeps running, that redo gives the change again, that both return false on an empty history, and that after clearHistory the previous contest cannot be reached.